The bulk-import road test walks the commit confirmation and the import summary by hand. It waits for the confirmation, searches its buttons for "بدء الاستيراد", polls for the summary dialog, then loops over the summary's buttons to press "تم". The fault tests now need to drive the same import commit, so this sequence should live in one shared place. Then every test confirms a dialog and waits for the next one the same way, and the road test gets shorter and easier to read.

Right now aManagerImportsAFolderOfPhotos presses the commit button and then calls waitForModal<AppDialog> with a 5000 ms limit. It checks the dialog's objectName is "commitConfirmation" and scans findChildren<QPushButton*> for the start label. After that it polls activeModalWidget for up to 30000 ms until an AppDialog named "importSummary" appears. Last, it loops over the summary's buttons and clicks every one labelled "تم". The fault suite is adding an "import commit" road whose act has to do much the same, and copying this block there would split the logic into two versions that can drift apart.

So I'm putting a few helpers in the header-only UI test support. waitForModalNamed<T> polls for a visible modal of type T with the right name. buttonLabelled returns the first push button with a given text, or nullptr when either the parent or the button is missing. confirmAndAwait chains them: it waits up to 5000 ms for the confirmation as a plain QDialog, clicks the label, then waits for the follow-up dialog within the caller's timeout. Typing the confirmation as QDialog keeps the helper from depending on AppDialog, and the header needs QDialog included for that. Every failure comes back as nullptr, not as an internal QVERIFY. That lets the caller assert on the result, and clickWhenReady can receive a null button without crashing.

One behaviour change to check: the old summary loop clicked every button labelled "تم", while buttonLabelled picks only the first. That should be fine for a single-button summary. The test should still verify that the summary shows two products created and two pictures uploaded, and that the page stops being busy after "تم" is pressed.